Loading a saved game reads its large files one after another: the characters, the crafted weapons, every stored map, the map memory and the world map. Each file comes out of the system's file cache on a single core, so the load waits on these copies in turn. The folder-files reader should be able to take a whole set of files at once and read them side by side, a large file in pieces, while giving every file exactly the result and size a single read would: missing, failed or read, with the size zero unless read.

Today `GameFolderFiles::Read` opens one file, reads it into the caller's room up to `limit` bytes and reports `kRead` with the size, or a failure. The slot loader calls it once per file and in order: roster, then weapons, then the maps and the rest. Nothing overlaps, and a single big file is copied by a single thread. Since the bytes usually sit in the file cache already, the copy itself is the cost, and that copy can run on several cores at once.

I will add a batch entry point that takes an array of wanted files, each with its name, limit and room, and fills in a result and size for each. It works in two rounds through `RunParts`. First, every file is opened and `fstat`-ed in parallel. A file that is not regular, or is larger than its limit, is closed and left failed. Second, every open file is cut into slices of at most 512 KiB and all slices of all files are read in one parallel run with `preadv`, each at its own offset. I prefer this to simply running `Read` once per file in parallel, because one large map or the roster would then still be a single-threaded copy and would set the pace for the whole batch. Each task writes only its own entry, so the fds and per-slice flags need no locks. I keep the flags in a byte vector rather than `vector<bool>`, so that neighbouring writes each have their own byte.

The edge cases have to match `Read`. The size comes from `fstat`, so the last slice asks for one extra byte: if any byte arrives, the file grew past its measured size and counts as failed, and an early end also counts as failed. `EINTR` is retried. An empty file still gets one slice, so its end is checked too. Once the slices are done, every opened file becomes `kRead` unless any of its slices failed. All fds are closed, and the size is zeroed for anything not read. In the loader, the roster check now comes after the batch, so a bad roster no longer saves the reading of the other files. The wider load is probably still faster, but it is worth keeping in mind.

Tests should compare the batch with `Read` file by file. They should cover a missing file, a directory, a file over its limit, an empty file, a file of exactly one slice, a file of several slices with a short tail, and a file that changes size between measuring and reading. In every case the result and the size must match, and the size must be zero on failure.